Out-of-memory testing is split across separate failure seams, one for table copies and one for list nodes. Many allocations, such as name buffers, sort arrays and index vectors, bypass both and cannot be failed at all. Tests need one switch that counts every database allocation in order, so each shortage path can be reached.

Today a test picks either TBL_SetAllocFailAfter or LL_SetAllocFailAfter, and each counts only its own kind of allocation. Other allocations go around both seams. Text copies and sort-item arrays use plain new (std::nothrow), and the look-up indexes reserve vectors inside try/catch on std::bad_alloc. None of these can be made to fail on demand, so their DBERR_NO_MEMORY branches are probably untested. I am routing all of them through one shared allocator with a single counter. Arrays go through an array helper and vectors through a reserve helper, so the try/catch blocks turn into plain checks. Once room is reserved, push_back does no further allocation, and that keeps the count exact.

Since every allocation is now counted together, the counts in the tests change. In this test, 3 stays correct, covering the master copy and then one node of the name copy, so only the name of the setter changes and the header is included. Elsewhere the counts change, for example the favourite group load now uses 2 and the transponder load uses 2.